Running clang-format over the register tools test rewraps the hand-aligned case tables, so each table row no longer sits on one line and the tables become hard to read and review. The includes are also out of sorted order. The formatter should leave the tables alone and the file should stay stable under formatting.

The test file keeps its case data in tables written one row per line. clang-format knows nothing about that layout and reflows the rows, so the file churns every time someone formats it. Separately, the busy_notice include from app/common sits after two app/register headers, which breaks the include sort order and would be one more thing the formatter moves.

I'll put the busy_notice include ahead of the register headers. Then I'll open a clang-format off region right after the using-declarations, with a short comment saying why, and close it at the very end after the moc include. Reformatting the tables and living with that would lose the alignment, and per-table pragmas would mean many markers to keep in step. One region covering the anonymous namespace and the test class is simpler, though it also stops the formatter checking the test code. To confirm, running clang-format on the file should change nothing, and the tests should still build and pass.